When a caller of RetrieveGenericBytes passes a default value, the store searches for the key twice: once to see whether the entry exists, then again to fall back to the default. Retrieval with a default should take a single lookup and give the same results and error codes as today. The default buffer should still be checked only when it is actually needed.

RetrieveGenericBytes checks its arguments, zeroes *count, and then, if a default is supplied, calls m_RetrieveBytes with no default. If that call returns anything other than CISErrNotFound, it copies the count out and returns. Otherwise it checks that the default is readable for size bytes and calls m_RetrieveBytes a second time with the default. So any miss with a default costs two fetches. The wrapper does this only to defer the CSIsValidReadPtr check on the default. But m_RetrieveBytes already has the point where the default becomes relevant: the branch where the fetch is neither CISOk nor CISErrNoMemory and defaultValue is non-null. I'll put the readability check there, before m_StoreBytes and the memmove, returning CISErrInvalid. The wrapper then shrinks to one call. This keeps the "checked only when needed" rule and drops the probe. The header comment on the private helpers has to say that a default is validated inside, not by the caller.

Results should stay the same. The probe with no default returns CISErrNotFound on any failed fetch other than CISErrNoMemory, so a miss with a bad default still yields CISErrInvalid and other outcomes pass through. Two points need a look. The wrapper no longer zeroes *count first, so I must confirm m_RetrieveBytes sets *count on every return path. Any other caller of m_RetrieveBytes that passes a default now gets the check too. Tests should cover: a hit with a bad default succeeds, a miss with a bad default gives CISErrInvalid and stores nothing, a miss with a good default stores and copies it with *count equal to size, and a miss with no default gives CISErrNotFound.